Today the scene document allocates the scene itself and the player then takes the raw pointer over. Ownership is split and easy to get wrong. When a model scene already exists, adopting the document's scene only releases the old one without deleting it. The document can also keep pointing at a scene the player has since deleted.

The player should own the one scene, and the document should only build into and edit it. A document with no scene to fill should fail to load. Switching an XML scene to a model scene, or removing a solid, should also cancel the page timers that would otherwise fire into the wrong place.

Right now `ResetScene` does `new CScene()` when `m_scene` is null, and the header's comment says `m_scene` is "owned by the player". `AdoptDocumentScene` then calls `m_scene.release()` and `reset(built)` whenever the pointers differ. A model scene built before the first XML load is therefore released and never deleted. The timer cancelling lives in the document, so `BuildModelScene` clearing the scene leaves old page timers running.

I'll invert the flow rather than patch the adoption step. The player creates the scene if it has none and hands it over with a setter before `Load`. `ResetScene` and the Xerces `Load` return false when there is no scene. Timer cancelling moves into the player as `CancelPageTimers`, so the document, `BuildModelScene` and solid removal all share it.

The document also needs a way to drop its pointer when the player deletes the scene. Which player paths must call it (probably `ReplaceScene`) still needs a look.

The test fixtures have to create the player's scene and pass it to the document before loading, instead of adopting afterwards. A test should pin down that `Load` without a scene returns false, and that the document's scene is the player's.